Loading a small but crafted LightWave object can stall the loader. A file that declares thousands of layers against thousands of surfaces makes finishing its layers take time far out of proportion to the file's size. Such objects should be rejected up front, the same way an object with no layers yields nothing, so one bad asset cannot hang loading.

Today `read` parses the file into `context`, returns empty if there are no layers, and otherwise goes on to check corners and finish each layer. Each layer is finished against every surface and its blocks, against the first layer's vertex and disc maps, and against the projection maps that earlier layers added, at most one per surface. So the work grows roughly with layers times (surfaces plus blocks plus maps), plus layers squared times surfaces, plus surfaces times points. None of these counts is bounded by the byte size in a useful way, because a short chunk can name a great many of them.

I'd rather estimate that cost once, right after the empty-layers check, than put counters inside the finishing loops. A single estimate keeps the finishing code unchanged and fails before any work is done. I compute it in doubles so the products cannot overflow, and reject when it exceeds 16 steps per byte. That limit is generous for real models. Indexing `layers[0]` is fine because the empty case has already returned. A test should check that an ordinary object still loads, and that a tiny file declaring many layers and surfaces returns nothing.